In the PosixTzRule test, the loop over rejected rule strings has an initializer list packed onto lines that overrun the project's line-length limit. It should be reflowed to the style the formatter expects, so format checks pass and the test reads cleanly. Test behaviour must not change.

In TEST(PosixTzRule, EvaluatesTheRuleForms), the loop over bad inputs puts the range-for header and the first half of the braced string list on one very long line. It continues on a second line aligned under the opening brace. That probably exceeds the configured column limit, so the formatter wants to lay it out differently. The cases themselves look right: empty, "AB-1", bare "CET", a missing end rule, month 13, week 6, J0, a bad time suffix, and an unterminated angle-bracket name. Each should make PosixTzRule::parse return no value.

The fix is whitespace only. I break after the colon and put the braced list on its own indented lines, which is likely the layout the formatter produces for a long range initializer. I keep every string exactly as it is and keep the EXPECT_FALSE body untouched, so the test still checks the same nine rejected inputs with the same failure message.